When a host sends goniometer points from its own thread while the audio thread is also marking them, a cell can stay lit forever, because clearing no longer knows about it. Such a stray cell should go away on its own within a short, bounded number of clears.

Today clearPoints only empties the grid words whose bit is set in markedWords. Setting a record bit is a plain load and store. If two threads mark cells in the same record word at the same time, one of those bits can be overwritten and lost. The grid word stays lit, and no later clear touches it unless some later mark happens to record that word again. I could make the record update an atomic fetch_or, but that adds cost on the audio path for every point to fix a rare case.

Instead I add a cheap periodic heal. A relaxed counter, clearsSinceSweep, counts clears, and every kClearsPerSweep-th clear, which is 64, zeroes the whole grid and all of markedWords. That bounds how long a stray cell can last. To test this I need a way to make the lost-record state directly, so I add markUnrecorded. It sets the grid bit without the record bit and ignores coordinates outside width and height. The test marks a cell this way and runs mark-and-clear cycles until the cell is gone. It checks that this takes at most 64 clears and that no marked cells remain afterwards.